When PreparedOp::forward validates each tensor's shape against the operation's declared shape, it first copies both shapes into fresh std::vector<int64_t> objects for every input and output on every call. This wastes allocations in a hot path. The check, and the error message on mismatch, should stay as they are, without those per-call copies.

Today the per-tensor check builds two std::vector<int64_t> values through arrayToVector, one from t.dtype->shape and one from d.type->shape. It compares them with != and, on a mismatch, feeds them to fmt::join for the error message. That is two heap allocations for every tensor on every forward call. Another file in this change moves from InlineVec to SmallVector. The shape containers probably already expose their storage through vec(), so I can take const references to that storage and compare those directly instead of converting.

I bind both with const auto& so nothing is copied. I write the test as !(shape == expected) because I am not yet sure the type vec() returns has operator!=. I still need to check that vec() returns something fmt::join can iterate over, and that it returns a reference or a lightweight view rather than a temporary. A test should confirm that a mismatched shape still fails with the same "has shape (...); the operation's is (...)" text, and that matching shapes pass.